The tool's code that fetches a workout through the plug-in and the in-memory workout it fills still use the old header and the old type name. They should be brought in line with the renamed fetch header and the host-side workout type that the rest of the tool now uses. The number-printing tests must keep building and must keep checking that the JSON and CSV imports print the shortest numbers that read back exactly.

The tool's commands now get the fetch routine from "fetch_workout.h" rather than "host_workout.h". The workout they fill is named HostWorkout instead of Workout. The plot, check and import writers already take a HostWorkout, and they call FetchWorkout(api, path, workout, error) the same way as before. This test file still includes the old header and declares tool::Workout in its Fetch helper and in both tests. So it will stop compiling once the old name is gone. I am only renaming here; the behaviour stays the same. The DeviceNumbers fixture still loads the plug-in, starts a session, fetches each file and runs the import with "--format json" or "--format csv".

I could keep a type alias for Workout so the tests build unchanged. That would leave two names for one type, so I will use the new name directly. The fixture's Fetch return type changes, and so does the local variable in JsonNumbersAreTheShortestThatReadBack and in CsvNumbersAreTheShortestThatReadBack. Both tests should pin down what they already pin down: for each file, every printed number is the shortest text that parses back to the fetched value. Any other file still naming the old header or type probably needs a look too.